Deferred GDI drawing has two problems. A batch made of many small fills becomes slow because each queued fill recopies all the points gathered so far. Also, at process exit, bitmaps that outlive main, such as the stock bitmap, can still try to settle pending work after the background worker is gone. Queuing should stay cheap, and late settling should keep working until the very end.

Right now `MakeRoom` calls `filling.points.reserve(size + count)` on every item. That reserves exactly what is needed, so almost every small fill forces a reallocation and a copy of all earlier points, which makes a batch quadratic. The `items.reserve(kBatchItems)` call runs every time too, although it has no effect once that capacity exists. I want geometric growth. I'll only reserve when the capacity is actually exceeded, and then reserve the largest of the exact need, `kBatchPoints`, and twice the current capacity. That needs `std::max` with an initializer list, so I include <algorithm>. The items reserve should only happen when the vector is full. A `bad_alloc` still returns false as before. A single huge fill still gets exactly what it asks for.

The second problem is shutdown order. `TheWorker()` holds a function-local static, and `~Worker` calls `Settle()`. Static destructors can run before objects that outlive main are torn down, and when the stock bitmap is destroyed late it would settle against a worker that is already destroyed. Adding more destructor ordering would be fragile, so I'll leak the worker with `*new Worker` and drop the destructor. I still need to check that nothing relies on the thread being joined at exit. A test should queue many small fills and check that they render correctly, and it should release a bitmap after main returns without crashing.